Parsing large XML documents in which many elements carry the same attribute text (for example a repeated `xsi:type="xsd:string"`) is slower than it should be. Each element's attributes are tokenized, unescaped and compared against the lists seen so far, even when the text is character-for-character one already read. I want reading from text to skip that repeated work, and the result must stay exactly what any other reader produces: the same tree, attributes, texts, and the same error for malformed input. This needs a test that compares the fast path against plain token reading on many varied documents.

Today `ReadSharedAttributes` clears the scratch list, has it read every name, `=` and value from the reader, and then walks `tSharing->Lists` comparing each stored list with the scratch one to find a list to share. That is correct, but every element pays for tokenizing, unescaping and comparing its attributes, even when the input text is identical to text already seen. Documents full of `xsi:type="xsd:string"` repeat exactly that work.

My plan is to remember each attribute text as it stands in the input line, from the first name to the last closing quotation mark, together with the shared list it produced. When the text serializer's current line, starting at the current token, begins with the same text, the element gets that list and the serializer steps over those characters to the next token. To support this, the serializer needs a way to expose the line from the current token on and a way to skip a length and read on. I prefer this to hashing or comparing the read list earlier, because those still tokenize; the gain only comes from not reading at all.

The shortcut is only sound in narrow cases, so the attribute reader has to report when it applies. The reader must be the text serializer itself, not some other `TSerializer`. Every value must be a quoted token of the line the attributes started on, quoted with `"` or `'`. Both ends must lie in that line. When the token is the serializer's own copy and not a view of the line, the line view is empty and nothing matches. Unquoted values, a missing `=`, or an unterminated quote disable it. Attributes spread over lines with `\r\n` between them must fall back too. The pointer checks should go through `std::less` and `std::less_equal`, because the pointers may point into different buffers.

Prefixes are the subtle part. ` a='1' b="2"` is a prefix of ` a='1' b="2" c="3"`, and `xsi:type="xsd:string"` is a prefix of the same with `extra="e"`. The match ends right after a closing quote, so it ends on a whole token. But I must make sure that a shorter stored text never stands in for a longer attribute list, and that trailing attributes are not dropped. Values containing `>`, entities like `&lt;&amp;`, empty values, extra spaces and a stray `/` all have to come out exactly as the slow path gives them. Errors must be identical as well.

The test should not trust hand-picked cases alone. I'll write a reader that wraps a `TXMLStringSerializer` and forwards only `ReadToken`, `PeekToken` and `Error`. The tree then reads through it with no shortcut, because it is not a text serializer. A generator builds random documents from a small table of attribute texts, covering repeated, extended, multi-line, single- and double-quoted, and broken forms. Elements are self-closed, nested with a child, or hold text with an entity.

For 1500 rounds from a fixed seed, both readers parse the same document. A dump of name, text, every attribute and every child, or else the error message, must be equal, and a failure prints the offending document. The fixed seed keeps a failure reproducible.